The closing text of the materials page, for a wall with a door opening, is wrong about the profiles. It talks of counting 2,60 m bars under 4,00 m bars, yet the program has already cut each profile into pieces from a chosen bar length. The page should state, per profile, the pieces, the bar length, the bar count and any splices, so the reader can trust the order.

Today `CalcularMateriales` works out the profile pieces with `piezasPano`, or `piezasLocal` for ceilings. It uses them to rewrite the grid, but the closing text (`strTexto2`) comes from the catalogue template through `CompletarPlantilla`, and is then handed to `reescribirPagina` when there are openings. The catalogue does not know which bar the program picked, so its sentence probably still says something like "El cómputo cuenta barras…", and that contradicts the table. The vector of pieces is local to the wall branch, so nothing after it can describe it.

I will lift `perfiles` out of both branches. I will add a `textoPiezas` helper that writes one sentence per profile: pieces, bar length, bars, and splices with their overlap or joint. The sentences go after the template under the heading "Perfiles contados por piezas:", and only if the list is not empty. The aberturas rewrite still runs afterwards. Whether the misleading catalogue sentence disappears depends on what `reescribirPagina` or the template does, and I still need to check that. The page test for the door case should pin the heading, the Montante line (15 pieces, 14 bars of 2,60 m, no splices) and the Solera line (3 pieces, 3 bars of 4,00 m). It should also assert that "El cómputo cuenta barras" no longer appears anywhere on the page.